The node dialog view tests rely on fixed sleeps, such as pumping events for 300 or 50 milliseconds, and hope that the dialog has been laid out and drawn by then. On a slow or loaded machine the layout and focus checks can run too early and fail for no real reason. On a fast machine the sleeps just waste time. These tests should wait until the window has actually been drawn and the pending events have been handled, however long that takes.

Right now expectNodeDialogLayout shows the dialog and calls testing::pump(300) before it checks the client size and the whole-row layout of the lists. After hiding the dialog it calls pump(50) and then reads the toolkit warnings. FocusAloneChoosesNoTag pumps with no argument after the view is shown and again after each SetFocus. All of this is a guess at how long the toolkit needs, and it is the same guess the other GUI tests are dropping. The shared helpers now offer testing::drawn, testing::settle, testing::waitUntil and testing::destroyed, so these tests should use them the same way.

In the layout helper I'll replace the 300 ms pump with ASSERT_TRUE(testing::drawn(dialog)) << what. If the dialog never paints, that fails clearly and stops there, instead of going on to the size checks. After Hide, testing::settle() should let the hide events run before the warnings are collected, so any warning that comes late is still caught. In the focus test, testing::drawn(view) replaces the first pump, and settle() follows each SetFocus so the focus handling finishes before FindFocus and GetSelection are checked. The focus test does not assert on drawn there, while the layout helper does. That is probably fine, since the focus checks themselves would fail if the view never showed. The assertions stay the same: a 500×250 client size, whole rows, no new warnings, and focus on tagList with nothing selected.